The distinct-count shortcut for path matches (a MATCH whose RETURN holds COUNT(DISTINCT) of a field on the last hop's node, with or without COUNT(*)) does more work than it needs to. Statements it cannot handle still pay to build a set of variable names before being turned away. Statements it does handle look each reached node up again by id and build a text key for every value, including plain strings. I want this path and its early rejection to be cheaper. The counts must stay exactly the same: nulls and missing members left out, and values compared under the existing DISTINCT rule.

Today `try_distinct_count` starts by filling an `absl::flat_hash_set<std::string>` with every variable name, copying each string, to check that no hop names a variable twice. Only after that, and after the dest-where checks, does it look at the return items. Most statements that reach this function fail on the items, because they are not just COUNT(*) plus COUNT(DISTINCT last_var.field). So I will check the items first, with `counted_item` and `count_star` predicates: at least one item must be a counted one, and every item must be one or the other. The name check then runs only for statements that can still qualify. Since it covers a handful of hops, a `std::vector<std::string_view>` with a linear find does the job without hashing or copying. The start variable is still added without a duplicate check, as before. With the items already vetted, the loop that builds `fields` only needs to collect the CountDistinct ones, and the `distinct` flag goes away.

Next, the reached destinations. The code turns `reached` into a `std::vector<DestCount>` of ids and then copies those ids into another vector. I can drop the intermediate vector and build `ids` straight from `reached`, still summing walks with the overflow check. At the same time I collect the dense numbers in a parallel `dense` vector.

Those dense numbers matter in `FieldRows`. When the node columns are ready, it calls `db.node_data(ids[r])` for each row only to get `nd->dense`, so every destination is looked up a second time. I will give the constructor an optional `std::span<const uint32_t> dense`, parallel to `ids` and empty by default so other callers are unaffected. When it is given, the column read uses `dense[r]` directly. When it is empty, the old lookup stays, including skipping rows whose node is missing. The ids here come from `g.id(d.node)` on the dense graph, so the nodes exist, and skipping the lookup does not lose a needed check. The index and record paths still use `ids`.

The counting itself builds a `std::string` key with `append_distinct_key` for every non-null value and inserts it into a hash set of strings. For string values that is wasteful. A string's key is its JSON text, which no key of another kind equals and which two strings share only when they are equal. So strings can be told apart by their contents. I will put that into a helper, `count_distinct_values`, which takes the row count and a value accessor. It collects string views for strings and keys for everything else. The other keys are counted by sort and unique. The strings are counted by sort and unique when there are few of them, and through an `absl::flat_hash_set<std::string_view>` when there are more than 32. The two totals add up, because the string and non-string key spaces never overlap.

The edge cases are a string like "1" next to the number 1, which must still count as two values. Nulls and missing members must still be skipped. An empty row set must give zero. The string views point into Json values owned by the store, and `FieldRows` is valid until the next write, so they live long enough for the count.

Tests should pin down distinct counts that mix strings with numbers, booleans and objects whose text looks alike. They should cover string counts on both sides of the 32 cutoff, with duplicates. They should check that nulls and missing fields are excluded, and that results match when columns are and are not ready. They should also check that COUNT(*) alongside the distinct count is unchanged, and that statements with other items still fall through to the general path.